On the share card, the panel's texts can run into one another. The feature picture, the result, the detail line and the statistics capsules each sit on fixed lines. When a result wraps to several lines, a glyph reaches past its line (an emoji fallback, for example), or a picture takes its full height, their drawn boxes overlap or spill past the panel. The wanted outcome is that each text keeps its usual place where it fits. Texts should move only as far as needed to stay apart and inside the panel, and the picture should give up some height when nothing else is enough.

Today `layoutCard` sizes the feature picture with a limit of 410 when there are statistics and 470 without. It fits the picture into 824 wide by that height and places the stat lines 58 apart from a fixed first line. Nothing looks at how tall the texts actually draw. The cause is that every position is a constant while the content is not. Another part of this work, probably in the rendering file, is making `Paragraph` report how far its glyphs reach above and below its centre, fallback fonts included, so the real extents are about to be known.

I need two things in this file. First, the picture's limit should be something a caller can lower. I pull the 410/470 rule out into `featureHeightLimit` so the caller can read the default, and I give `layoutCard` a `featureLimit` argument, where 0 or less keeps the default. Second, I need a pure routine, `stackBlocks`, which takes blocks that each have a preferred line, reaches above and below, and a least distance from the previous centre. It first pushes them down so each is clear of `top` and of the one before. If the last block then ends past `bottom`, it tries the reverse: it pins the last block to the bottom and raises each earlier block only as far as its distance demands. If even that breaks through `top`, it reports the `shortfall` and keeps the downward placement, so the caller can shrink the picture, down to the share its own limit allows, and run the routine again. I keep this logic apart from QPainter so it can be tested.

Tests should pin down these cases: blocks that already fit stay on their lines; a first block that crosses `top` moves down; an overflow is cured by raising only the blocks at the foot; and an impossible fit gives the right positive shortfall with the centres left pushed down. An empty list should give empty centres and no shortfall. I also need to check `layoutCard` with a `featureLimit` of 0 against a positive one.